Reading a JSON object into a record looks up each key by scanning the record's member keys from the start every time. Writers usually emit members in declaration order, so records with many fields pay a scan that grows with position for every key. Lookup should be fast for keys that arrive in the usual order, with no change to results: exact matches still win over case-folded ones, and unknown keys are still skipped. While in that code, make the member-reading dispatch easier to read.

In the object loop, `findMember<Rec>(key)` walks `keysOf<Rec>()` from index 0 for an exact match. Only if that fails does it case-fold the key into `foldScratch_` and walk again. For a record whose JSON arrives in declaration order, the nth key costs n comparisons, so the whole object costs quadratic time in the field count. I want the exact search to start where the next key most likely is: just after the member matched last time. The loop keeps a `hint`, set to `index + 1` after a hit. The exact search wraps around from that point, so every key is still tried once. Starting at the hint does not change the result when a match exists, since member keys are probably distinct. A hint equal to `keys.size()`, after the last member, wraps to 0. On a miss the hint stays as it is. I leave the folded search as a plain scan from 0, because it runs rarely and its first-match order should stay the same. I rename its index to `k` so it doesn't shadow the wrapping `i`.

`readMember` currently uses a short-circuiting fold with a comma trick inside `&&`, and `ok` starts as true. I rewrite it as a small `visit` lambda applied over the fields, with `ok` starting as false. The index is always one that `findMember` returned, so some field always sets it.

Tests should cover keys in declaration order, in reversed and shuffled order, a duplicate key, a case-folded key after an exact one, and unknown keys mixed in. Each should decode exactly as before.